The projection rays point at a place on the globe, but the help overlay never says where. It should show that place's latitude and longitude. The points the rays find must match the stereographic matrix's known table points, so the readout agrees with what is drawn.

The StereographicMatrix test checks each table row's world point through Image against its expected image. The tolerance is 2e-6f times (1 + |x| + |z|) of the image. Ray picking in scene/ray_picking.h will work out the same mapping along the rays. I want the same table to prove both paths agree. So I hoist the tolerance into a local. The forward ray sum, ImageOnPlane, must land on the row's image. The inverse, SpherePointOfImage, must come back to the world point. For the inverse I use a fixed 1e-5f, because the results lie on the unit sphere.

ImageOnPlane returns an optional, since a ray can miss the plane, for example from the projection point itself. I unwrap it with value_or(row.world), so a missing result fails on the comparison rather than crashing. The table rows are all unit-sphere points, and the inverse is only valid for those, so a comment should say so. The overlay's place text format probably deserves its own test too.